The instrument widgets (LedBar, Odometer, Dial and the rest) sit in the global namespace. They use a trailing-underscore style for members and a k-prefix for constants, and that does not match the convention the rest of the project is moving to. The widget classes should live in a `climate::widgets` namespace. Private members should read as `m_name`, and file-local constants should drop the `k` prefix. The public interface and the behaviour should not change, so callers only need to qualify or import the namespace.

Today the LedBar header declares the class at global scope. Its state is held in `position_`, `sectionColor1_`, `segmentSpacing_`, `segmentSize_` and `unitText_`, and the inline getters return those fields. The matching source file has an anonymous namespace with `kMargin`, which `segmentCount` and `segmentRect` use. Odometer and Dial follow the same pattern, with `value_`, `background_`, `kDigits`, `kHintScale` and so on. This is purely a naming and scoping mismatch. Nothing is broken functionally, but the widget library pollutes the global namespace and reads differently from the surrounding code.

For LedBar I wrap the class in `namespace climate::widgets { ... }` and rename every member to the `m_` form, including the in-class default initialisers. The defaults stay as they are: position 0.0, colour {0, 255, 64}, spacing 1, size 4. The source file has to open the same namespace around its definitions, and the anonymous namespace for `Margin` nests inside it. I am renaming rather than adding `using` aliases, because a half-converted codebase is the very thing I am trying to remove. Odometer's public `kDigits` becomes `Digits`, so any caller that spells that name also needs updating. That still needs a search across the project.

One subtle spot is in Dial. `sectionColorAt` currently calls the free function through `::sectionColorAt`. Once the free function moves into the namespace, the global qualifier no longer finds it. It has to be spelled `climate::widgets::sectionColorAt` so it still avoids the member of the same name. Other files that construct these widgets, such as forms, plugins and tests, probably need a qualifier or a using-declaration. Any Qt Designer or moc references to class names may also need a look. Existing tests should pass unchanged apart from qualification: segment counts, lit-segment rounding, clamping and value text should be identical.